With the report turned on, conversion skips the fast path entirely. Every byte of UTF-8 and Windows-1251 input goes through the slow one-character-at-a-time path, so a run with the report is much slower than one without, even when the text is plain ASCII or ordinary Cyrillic. The report should cost little. Characters it does not count should convert as fast as they do without it, and the counts should stay exactly the same.

Right now both `feed_utf8` and `feed_cp1251` check `options.report` before calling `fast<...>`. When the report is on, they never take the fast branch, and the general path never hands control back either. So the report slows the whole stream down, not just the characters it counts. The real requirement is narrower: the general path only has to see characters that end up as "?" or as nothing. I want the fast machinery itself to know about those characters. The tables can flag the counted units, and with the report the block stop mask can probably include that flag, so the kernel and the scalar fast path stop at them, or count the two-byte ones directly. I prefer that to keeping a separate report-only loop. Once the fast path stops at counted characters on its own, both feed loops can drop their report check.

In UTF-8 the slow path still takes three-byte characters when the report is on, and `fast_takes` has to agree about what the fast path accepts, otherwise the two paths could hand work back and forth without progress. Tests should pin down identical converted output and identical counts with the report on and off. They should cover ASCII, the hard and soft signs (which give nothing but are not counted), letters that become "?", Windows-1251 input, and counted characters that fall at slice boundaries.